The comparison code that the three-way merge relies on is hard to read. Its comments are bare step numbers like "1-5", "6-8", "2-3" or just "4.", and they point to a step list that nobody reading this file has in front of them. The attribute count is masked with an unexplained literal 0xFFFF. A maintainer cannot tell what each block decides or why the count is cut to 16 bits without reverse-reasoning from the code. I want comments that say what each part does and why, and a meaningful name for the mask. Comparison results must not change.

Here is what the code does now. CompareItems answers 0 when both items are absent and -1 when only the first is. Otherwise it goes on to type and text, then to attributes and named properties where the run loads them, and the first difference decides. CompareSubtrees calls it first and returns early on a difference or when mode is kCompareItemsOnly. Otherwise it walks the children with a CheckedStack of ChildPair, and a failed push sets g_runState.outOfMemory. CompareItemAttributes builds two lists of kind 3, takes the counts from ListItemAttributes masked with 0xFFFF, and answers 1 if the counts differ. If they match, it compares id and value position by position, and it destroys both lists before returning. ComparePropertySets treats a null set as equal only to another null set, answers 1 on different sizes, and matches the remaining properties by name in any order.

None of that is hard. The problem is the comments. Labels such as "1-5. The two items." or a lone "4." only make sense next to a numbered description that this file does not carry. The 0xFFFF literal also hides a real decision. The count is read in its low 16 bits, the same way the outline object reads it when it loads a section. So the merge compares exactly the attributes it merges, and the count can never come out negative.

I could delete the numbers and leave the code to speak for itself. But several of these choices are not obvious from the code alone. Examples are the asymmetric answer for absent items, the rule that the lists are freed on every path, and the order-independent matching of properties. I would rather write a sentence for each block stating its rule. For the mask, a named constant next to the list-kind constants, with a comment giving the reason, is better than a comment repeated at both call sites. It keeps the two reads of countA and countB tied to one definition.

I must keep behaviour exactly as it is. The mask value stays 0xFFFF. The -1 versus 1 answers for absent items stay as written in both CompareItems and ComparePropertySets. The early returns and the out-of-memory flag in CompareSubtrees are untouched. In the attribute compare, the count check still answers 1 and the position loop still stops at the first nonzero result. Only the wording of comments and the spelling of the literal change. I also drop the stray blank line before CompareItems.

The merge code around this file uses the same numbered-step style. It probably needs the same cleanup and named values for version tags and inheritance flags so the whole merge reads consistently. I'll check those files as I go, but nothing here depends on them.

Since this is meant to be a pure readability change, a test should pin down that results are unchanged. It should cover both items absent, only one absent, and attribute lists of different lengths answering 1. It should check that equal-length lists differing at one position produce the string comparison's result. It should check property sets that are equal but listed in a different order, and kCompareItemsOnly skipping the children. If a harness can report attribute counts with bits above the low 16 set, it should confirm those bits are still ignored.